The JPEG reader is tested against specific malformed inputs, such as truncated files and hostile size headers, but never against randomly damaged bytes scattered through an otherwise valid file. We want confidence that any corrupted JPEG either decodes to a real picture or fails with the library's image error, and never crashes or returns an empty image.

The existing parameterised BadBytes suite covers a few hand-picked corruptions, such as "WithoutItsEnd" built with truncated(0.98) and "HostileSize" built with hugeHeader(). Damage in the middle of the entropy-coded data or in marker segments is a different path, and nothing exercises it today. I want a fuzz-style check that stays deterministic. So I write a small quadrants(48, 40) picture with writeJpeg at quality 90, then run 300 rounds. Each round overwrites between one and four bytes, cycling by round % 4, at positions picked by a fixed-seed linear congruential generator. That way any failure reproduces exactly, which std::random_device would not give. I need std::uint32_t, so cstdint has to be included.

Each outcome must be either a non-null QImage or a thrown image::ImageError. Any other exception type, or a crash, fails the test. I also require at least one rejection. Otherwise the test could pass trivially if the damage never reached anything the decoder checks.